The fake media player used in tests treats a missing file as unplayable and silently never opens it. Under libmpv, opening a file that is not on disk also produces a load-failure report with error -13. Tests cannot exercise how the application handles that report until the fake raises it the same way, asynchronously, when missing files are required to exist.

At present `open()` increments `m_openSerial` and checks `canPlay(m_fileName)`. When that fails it sets the phase to Closed and returns with no signal. `finishOpening()` runs later from the event loop and only checks that the serial still matches and the phase is still Opening. So a file deleted between `open` and `finishOpening` would still open. I want both paths to call one helper. The helper reports only when `requireExistingFiles` is set, the name is non-empty, and the file really is absent from disk. A path listed in `unplayable` that exists on disk stays silent, because real mpv would not give the missing-file error for it. The emit has to be queued, because libmpv reports from its event loop rather than inside the call.

The queued lambda checks `serial == m_openSerial` before emitting `loadFailed`. That way a newer medium opened in the meantime suppresses the stale report, the same way `finishOpening` ignores replaced openings. The header needs the `-13` code as a named constant and the helper's declaration. The class comment should also say that missing files are now reported. Tests should pin down four things. A missing file emits once, and only after the event loop runs. A newer open cancels the pending report. An `unplayable` path that exists emits nothing. A file deleted while opening is reported and never reaches Open.